The SID player test helpers are tedious to read and extend. Every piece of 6502 code has to be typed as a brace list or array of 0x-prefixed bytes and copied into place by hand. The PSID header is filled in one field at a time, with a compiler-warning workaround in the middle. Each test that needs audio repeats its own buffer-and-render setup. I want code written as plain hex text, the way it appears in a listing, with gaps between routines filled automatically. I also want a shorter header builder and one shared way to render samples, so new player tests stay short and easy to check against a disassembly.

Today the header offers three ways to get bytes into a test. Poke writes an initializer_list of bytes straight into SidMachine RAM. BuildPsid fills a 0x7C-byte vector one index at a time, then appends the little-endian load address and copies the payload in after a resize, because GCC 12 at -O3 gives a false -Wrestrict on the obvious insert. CounterTune builds a 0x28-byte NOP buffer and std::copy's two arrays into it at 0 and 0x20. All of it works, but the programs are hard to read. A line like "A9 0F 8D 18 D4" can be checked against the opcode comment above CounterTune at a glance. The same bytes spelled 0xA9, 0x0F, ... with commas cannot.

So I want one primitive that turns a string of space-separated hex pairs into a byte vector. strtol with base 16 is the smallest way to do it, since it skips leading whitespace and hands back the end pointer to continue from. I considered a hand-written nibble parser, but it adds code for no gain in a test header. Two things about this parser need to be known and respected. A string with trailing whitespace, or any character that is not hex, makes strtol convert nothing and leave the end pointer where it was, and the loop then never moves forward. The callers must pass clean strings. Each token also has to fit in a byte, because the cast truncates silently.

On top of that I add a way to lay code out at a given offset in a payload. It resizes to the offset with 0xEA so the gap is NOPs, matching what CounterTune does now, and then appends the parsed bytes. Because it resizes, an offset below the current end would truncate what is already there. That is why it is documented as "not below its end", and callers have to place routines in ascending order. With this, CounterTune becomes two calls at 0 and 0x20. The payload is then exactly 0x28 bytes, the same as before.

BuildPsid can start from the magic, version and data offset written as hex ("PSID", 0x0002, 0x007C). It then appends headerLoad, init, play, songs and start song as big-endian words, pads to 0x7C and sets 0x77 to 0x14. That puts the addresses at 0x08–0x0D and the 1s at 0x0F and 0x11, the same layout the index-by-index code produced. For the payload I plan a plain push_back loop instead of a range insert, which probably avoids the -Wrestrict false positive without the resize-and-copy dance. I still need to confirm that GCC 12 at -O3 stays quiet, including on the two-byte initializer-list insert for the load address.

Removing Poke means the tests that call it have to move to the new hex form. Either they write into RAM from a parsed vector, or they go through a PSID payload. I need to find and update every caller. I am also adding a small Render helper that sizes a vector of int16_t and calls SynthRender. Test files with their own render boilerplate should probably switch to it, so that code lives in one place. The include list changes to match: cstdlib for strtol comes in, and initializer_list is no longer needed directly.

The existing player tests should pin this down by passing unchanged, since CounterTune must produce a byte-identical image. A direct check is also worth having. It should compare the header fields BuildPsid writes, the magic, the big-endian addresses, the song count, the flags and the data start at 0x7C, and confirm that the load address comes first, low byte then high. A small check that the hex parser returns the expected bytes for a short string, and that the gap is filled with 0xEA, would catch regressions in the helpers themselves.